Every result-building call reads the process's available memory up front to set its result budget, even for tiny results, and that read costs more than building the result. Small calls should pay nothing for this. Large results should still raise MemoryError rather than exhausting memory.

Right now ResultBudget's default constructor calls available_memory_bytes() at once and stores the value in limit_. Both charge and fits compare against limit_ - used_, and refuse reports "the bytes that were available when the call started". So every call pays for reading the limits, though most results are small. I want the read to happen lazily: nothing is checked while the estimate stays under kUnchecked, which is 8 MiB. Past that threshold I read the limit once and cache it in the mutable limit_ and known_ fields, so const left() and refuse() can fill it in. The explicit-limit constructor sets known_ so that tests keep their exact limit.

The inline charge keeps the fast path, adding to used_ with no check. When the bytes would go past the threshold, it calls charge_checked out of line, which compares against left(). left() clamps to 0 when used_ is already above a limit read later, because that limit may be smaller than what was charged before it was read. The refuse text also drops "when the call started", since that no longer holds. Tests should cover these cases: a default budget under 8 MiB never reads the limit; crossing the threshold with a limit below used_ refuses and does not wrap around; and an explicit limit still refuses exactly at its bound.